Storing an offer and showing it are not reliably durable, and failures can leave things inconsistent. If the working directory cannot be synced (for example, it is writable but not readable), a store writes the offer file and then reports failure, leaving the file behind. When a shown offer is claimed, its removal is never synced, so a power cut can bring it back to be shown again. A store should leave nothing behind when it fails. A claimed offer should stay gone after a crash, and should still be shown even if the claim cannot be synced.

Today RunStore creates the temporary offer with CreateUniqueFile against AT_FDCWD, writes it with WriteDurably, and only then calls SyncDirectory(AT_FDCWD). That call opens "." itself. If the directory cannot be opened for reading, the sync fails after the file already exists and has been written, and the request fails with kCantWriteTemporary while the offer stays on disk. ShowOffer unlinks the offer with no directory sync at all. So after a power cut the claim may be lost, and the same offer can be shown a second time.

I want the directory opened once, up front, and every step to go through that descriptor: creating the name, writing it, the empty-text cleanup and the sync. If "." cannot be opened, the store fails with kCantOpenTemporary before anything is created. If the final sync fails, I unlink the new name so that a failed store leaves no file. I keep the WriteDurably failure path as it is, though whether it leaves a partial file still needs a look. In ShowOffer I open the directory before the unlink and sync it after. When the directory cannot be opened, the unlink still proceeds and the offer is still shown. Refusing at that point would lose an offer that is already claimed.

This depends on SyncDirectory no longer accepting AT_FDCWD. It now only fsyncs a descriptor, and a separate opener returns the directory handle. So every caller that passed AT_FDCWD has to change, including Place::dir and FindPlace. Tests should cover these cases. In a writable but unreadable directory, a store must fail and leave no hidden file. A normal store followed by a show must remove the offer. A HEAD show must leave the offer in place.